The set of mixed datagrams that the TAP run test builds lives only inside that test's fixture. That set is one flow with long, DF and short datagrams, an identification out of turn, one without a checksum and one with a wrong checksum. Other tests that want to exercise runs against the same traffic cannot reuse it. It should be available to them from the shared runs test helpers, with the destination host as a choice.

Today TapRunTest::MakeDatagrams builds the datagrams inline and turns each into a frame straight away. It starts with 40 datagrams counting up from identification 65500, the last one 333 bytes and the rest 1200. Next come 30 with DF and identifications of 7·i. Then 100 of 100 bytes, with the identification jumping by 5 at the 71st and the 51st given a wrong UDP checksum. Last is one datagram with no UDP checksum. I want that list as a plain function in the runs header that returns the Datagram values and sets dst_host on each. It should not build frames, because callers may need a different MAC or a different layout. The fixture then loops over the function's result and keeps its own framing and its record of which payloads to expect.

The identification counter has to carry on across the long and short groups, and the jump has to happen before the 71st short datagram is pushed. The counts must stay exactly as they are, so the existing tap test is unchanged in behaviour. Nearby, I am moving the link helpers and the /proc/net/dev reader into a shared links header too. When I do, arp_dev gets a bounded copy.